ConnectionManager can only be exercised against real or pseudo-terminal serial links, because it always builds its transports itself. Also, a receiver connected directly on the communication thread cannot safely query the manager, for example its status flags, from inside a connect or disconnect signal. Tests need to supply their own in-memory transports, and such callbacks must work and report the right state.

Today `connectNowLocked` runs on the worker thread with the manager's mutex held. It builds the transport, hands it to the device and emits the outcome while still holding the lock. A slot connected with `Qt::DirectConnection` that calls back into the manager, such as `statusFlags()`, runs on that same thread and tries to take the mutex again. That probably deadlocks, or at least fights the device's own locks. I will narrow what the mutex covers: it guards only the request and connection flags and the records, and it is never held while the device is called or a signal is emitted. So `connectNowLocked` becomes `connectNow`, which runs without the lock and takes it only briefly to update state. The transports come from an `InterfaceFactory`. A second constructor accepts a `std::unique_ptr<InterfaceFactory>`, and the existing constructor keeps using the product's own factory. Because the factory type is only forward-declared in the header, the destructor has to be declared there and defined in the source file. The `servers` member is probably unused, so I drop it, but the constructor still takes the pointer so callers don't change. That needs a look in the source file.

A test should inject a factory whose scripted transport answers the identify command with "M". It should connect direct-connection receivers on `connectedTo` and `disconnectionFinished` that read `statusFlags()`. It then checks that the events run "connecting", "connected … M", "disconnected", "finished", and that the flags read are {true,false} and then {false,false}.